The held image buttons that step the Diary's day and the Trend graph's data can only be used with the mouse. Keyboard users need keys that do the same thing as a short click, active only on the page in front. Each button's tooltip should name its keys so users can find them.

Right now connectHeldButton in this header only wires mouse press and release into a PressAndHold, so nothing reaches stepDay or the trend steps from the keyboard. I want the key sets defined in one place: Page Up or Alt+Up to step back, Page Down or Alt+Down to step on, since the page's boxes don't use those keys. Trend can add Alt+Left and Alt+Right because its buttons point sideways. I'll make the shortcut a child of the button's parent with a window context. A hidden page's shortcut doesn't answer, so the pages can share the same keys without clashing. The tooltip gets the native key names appended.

The edge case is the Diary's open calendar. There, Page Up and Page Down must turn the month, so its day grid has to accept ShortcutOverride for those keys. Tests should pin down, per page and per key, that a key does exactly what its button's click does. That includes a pending edit, an invalid entry, and a menu opened before the page switch.